When a bulk transmit goes wrong, the Transmit and Transmitting dialogs end on a title that counts only the messages the MIDI system refused after accepting them. A dump that could not be handed to any port at all, because the Out port is gone or Setup's MIDI Out is "Not Assigned", is either missed or miscounted. Writes from elsewhere, such as a knob turned during the dump, may be counted too. The end title should count every message of the dump that was not sent, and should say plainly when there is no MIDI Out port. Both dialogs must fit the longest such wording.

Today `TransmitDialog` keeps a plain `m_refused` total and ends with "Transmit failed: %1 messages refused" (or the single-message form). The test's `RefusingPort` models this by overriding `refusedCount()` and deriving the number from how many writes the port has kept. That count probably reflects only what the system refuses after taking a message. It is probably per port rather than per dump, so another thread's write on the same port can leak into a dump's figure. A write that fails at once, because the port vanished or nothing is assigned, never reaches that count. The user then sees "completed successfully" or an undercount for a dump that largely went nowhere.

I want the port to count one dump's writes on the dumping thread only. Those are writes that failed at the call plus those the system later refused. It should also note whether the failure was the lack of an Out port. The port gains `countWrites(WriteTally*)` to start and stop counting and `takeTally(WriteTally&)` to collect the total. The dialog's `setSendError` then feeds a failure record through `add(missed)`, with a negative value meaning no Out port. The title is built from that record. I choose this over patching `refusedCount()` to also add synchronous failures, because a port-wide counter cannot tell the dump's writes from a knob's. The noPort case also has to be distinct from a port that disappeared mid-dump. "Not sent" covers both refusal and non-delivery, so the wording changes from "refused".

In the test, `RefusingPort` now counts only while a tally is registered. It bumps its own refused count on the fourth and fifth written messages. `takeTally` adds that count to `tally.failed` and resets it with `std::exchange`, so the second entry's dump starts clean. The expected titles become "Transmit failed: 2 messages not sent" and then the completed title. The test needs `<utility>` for `std::exchange` and `std::pair`.

The edge I worry about is layout. The longest count is a whole user bank, which I take as 3456 messages for a Voice Bulk. The no-port text may be longer still. A new reference-picture test drives both `TransmitDialog` and `TransmittingDialog` through `setSendError(3456)` and `setSendError(-1)`, then `setProgress(100)`. It compares them against "transmit-failed-count", "transmit-failed-noport" and their "transmitting-" counterparts. That pins down that both dialogs show the whole text. The reference images and the other dialog's matching change still need doing alongside.